The member fields in this test helper still use the old m_ prefix, while the rest of the project is being moved to a trailing-underscore style for members. The mixed naming makes the code inconsistent and harder to read. The scan-host helper's members should follow the same style as the rest of the project, and its behaviour should stay exactly the same.

CScanHost is the flash host used by the test. It keeps a reference to the editor link and a pointer to the flash memory. In SendRequest it gathers the packet's molecules and asks the link for an answer. It passes every CMFlashDataDump in that answer to the flash's OnDataDump, then increments requests. Its private members are named m_link and m_flash. Other test helpers and the synth code are being renamed the same way, with names like link_, slot_ and synth_. This helper would otherwise be left as the odd one out.

I will rename the members to link_ and flash_. That means updating the constructor initializer, SetFlash, and the two uses inside SendRequest. The public counter requests already carries no prefix and stays as it is. Because this is only a rename, nothing observable should change. The existing ScanEntersEveryStoredNameAtItsAddress test should still compile and pass unchanged, and that is the check I will rely on. No new test is needed. I still need to look for any other code that reaches these members by their old names, though since they are private, that is probably none.